Equal spheres already draw from one shared mesh, but boxes and cylinders still build a separate mesh for every node, even when two of them have identical fields. Scenes that repeat the same box or cylinder many times waste memory and build time this way. Equal boxes and equal cylinders should share one mesh the way spheres do. A box or cylinder whose size differs must still get its own mesh.

Today sharing works for spheres. The existing SharedResultsTest case EqualSpheresDrawFromOneMesh checks that two spheres of one radius hand back the same SgFaceSet, marked shared. Boxes and cylinders are extrusion-based primitives. SgBox works from a spine range, and SgCylinder prepares a circle profile and extrudes through SgPrizm. Neither gives a result key, so each builds its own mesh. The fix gives both a ResultKey built through PrimitiveResultKey, passing the class ID of the profile they use: SgPolygon for the box, SgCircle for the cylinder. That way the key probably covers the profile type as well as the node's fields.

I want to keep the key derived from the fields rather than compare node pointers or hand-write a key per class. A hand-written key would have to be updated whenever a field is added and could go stale. An edge case is the modifier path. A modifier hangs its output on the shape it is given, so a shared mesh must never be passed to one. A separate GeometricShapeTest case covers that with spheres, expecting the modified sphere to take its own unshared copy.

In this test file I add one table-driven test over box and cylinder. Each case makes two shapes of size 0.7 and one of size 0.8, varying the box width and the cylinder radius. The two equal shapes must return the same mesh pointer from BuildMesh, and the 0.8 shape must not. That pins down both sharing and key sensitivity. It needs the SgBox and SgCylinder headers.